The output settings window (opened from act_convert_button1 or the m_einst_ausgabe menu entry) has no way to tell the working window which encoding it chose. Choosing a code page and byte-order mark there should govern the next runs and relabel act_convert_label.

The working-window interface in this header today offers only a few hooks, such as act_transkriptionAdd for the transliteration choice. Nothing in it carries an encoding. Now that Teinstausgabe is created as a program window and shown beside the main window, it needs a path back: the code page, whether a byte-order mark is written, and the caption that names both for act_convert_label. I am adding a virtual SetOutputEncoding on the interface, and the dialog probably calls it through the registered working window, which may be nullptr. Calling through the interface keeps the dialog free of the concrete Tprog. Passing the caption in, rather than having the window build it, keeps the wording in the dialog that knows the choice.

I am giving it an empty default body that only voids its parameters, not making it pure. That way other implementers of the interface, and test doubles, still compile without change. TextEncodingCode comes from text/TextEncodings.h, which this header now has to include. The Tprog side still needs an override that stores the values for RunState-based runs and sets the label. I have to check whether that override exists yet. A test should pin down that the override records codePage and byteOrderMark for the next run and sets the label caption exactly, and that a caller on a window without an override does nothing.